A fork can hang for good. One thread is inside a fork fence and emits an event while a sink is installed, so it takes one of the fork-held mutexes. If another thread forks at that moment, the mutexes may already be locked while the fork is still waiting for that fence to end. The two sets of fork handlers are registered separately, so the order in which they run depends on which got in place first. The library has also moved off OpenSSL, so exit setup should no longer touch libcrypto. Forks must never deadlock, whatever the load order.

Right now this file registers its own pthread_atfork triple: before_fork, in_parent and in_child. before_fork raises the forking count and waits until no other thread is inside a fence. The fork-held mutexes register a second triple elsewhere, which locks them all before the fork and unlocks them after. Prepare handlers run in reverse order of registration, and parent and child handlers run in order of registration. Which of the two triples was registered first depends on when each piece of the library was first touched.

That ordering is the problem. Suppose the mutexes are locked before the fence wait. A thread still inside a fence that is trying to take a fork-held mutex can never finish its fence, and before_fork spins on it for ever. The child side has a related need: its child functions may take fork-held mutexes, so those mutexes must be unlocked before the functions run.

I could try to control the registration order, for example by touching the mutex module first. That stays fragile and implicit. Instead I will keep the single pthread_atfork registration in the mutex module and let its three functions call whichever handlers are currently set. This file then replaces them with its own, so the order is decided in one place. Before the fork, the fences drain first, including the case of a fork made from inside a fence, where `own` is 1, and then the mutexes are locked. In the parent, the mutexes are unlocked, then forking is lowered. In the child, the mutexes are unlocked first, then the fence state is reset and the generation counts on, then the child functions run. If the system registration fails, g_fork_handler is false as before. Where there is no fork, setting the handlers just reports true.

The exit side needs its own change. OPENSSL_init_crypto existed only to put our atexit hook after libcrypto's, so that ours runs first. With GnuTLS, libcurl's TLS and nettle, the clean-up happens in library destructors, which run after every exit-time function anyway. So a plain atexit is enough, and the openssl include goes away. The header comments need the same update.

A test should pin down two things. First, a thread that holds a fence and then takes a fork-held mutex must not stall a concurrent fork. Second, a child function can lock a fork-held mutex in the child. A further check that exit hooks still run at exit would be useful.